The program is getting a new kind of message box: a question with several buttons, optionally with a scrollable block of details. The test helper that scripts the program's message boxes only answers Yes/No and OK boxes. Tests cannot yet drive these multi-button questions or catch one that shows up unexpectedly. The helper should answer them from a script as well, record them with the other boxes, and restore the previous handling afterwards.

Today ScriptPrompt installs a handler through installaGestore. It answers each box with the next bool from m_risposte and fails the test when the list runs out. It records each box in m_mostrati and puts m_precedente back in the destructor. The new prompt::scegli goes through its own handler, installaGestoreScelta, and returns the index of a button or -1. A bool script cannot express that answer, so I am adding a separate QList<int> script, filled by scelte(). Packing both kinds into one list would mix the two meanings.

The constructor also installs a choice handler. It appends the Richiesta to m_mostrati, so testi() and titoli() keep a single ordered history. When no choice is left, it calls qFail and answers -1, just as the Yes/No side answers No. I keep the previous choice handler in m_sceltaPrecedente and restore it in the destructor next to m_precedente. rimaste() now counts both scripts, so a test's check that every answer was used covers choices too. A test should check that scripted indices come back in order, that -1 passes through, that a choice with no script left fails the test, and that the old handler is back at the end of scope.